The print preview dialog needs fixing in several ways. When it shows sheets parked in files, it writes into the caller's preview store: it starts a document there if the store is empty and loads each file into the store's first page. The caller's store should only ever be read. An unreadable sheet queues a new error box on every repaint, when it should be reported once. The page is not re-centred when the viewport changes size. The dialog's widgets should be blocks it frees itself. The toolbar should also look and behave like the other print forms, with Print as the default button.

Today the constructor builds everything on the heap: the layouts, the panel, the status label, four toolbar buttons made by a small lambda, the print and close buttons, the scroll area with a holder widget and the page widget, and an anonymous status bar. All of these rely on Qt parenting to be freed. The other forms I am reworking keep their widgets and layouts as members, so the module frees every block it made itself. I want the preview to follow that pattern. Its members become root_, panel_, bar_, status_, the four tool buttons, print_, close_, scroll_, holder_, page_ and statusBar_. Every arrow in the slots, in LayOut, placePage, updateStatus, eventFilter and wheelEvent turns into a dot or an address-of.

Owning widgets as members means I have to get destruction right. QScrollArea deletes the widget it was given, so the destructor must call takeWidget before scroll_ goes, or holder_ would be freed twice. The members are torn down one by one, and the viewport or page could send an event to the filter while its siblings are already gone. So the destructor also removes the filter from the viewport and from page_ first. In reverse declaration order each child member is destroyed before its parent member, and it detaches itself, so the QDialog base finds nothing left to delete. I still want to confirm that under a leak or allocation check.

The real behaviour bug is in PaintPage. When files_ is non-empty it calls BeginDoc and EndDoc on the caller's store if it has no pages, then LoadFromFile into GetPage(0). That mutates a store the dialog does not own. Instead, the dialog keeps its own optional TMetafileEx, created on first use with 600, 600, QSize(1, 1). I probably should still check that these constructor arguments suit a page that is about to be overwritten by LoadFromFile. The dialog remembers which index is loaded in sheetIndex_, so a repaint of the same sheet doesn't reread the file. I reset sheetIndex_ to -1 before loading, so a throw never leaves a stale index claiming the sheet is ready.

Next is the error path. Every paint of a bad file throws and posts another critical box, and showing the box triggers more paints. I record the index in failedSheet_ when files_ is non-empty and skip that sheet afterwards, leaving it white. The store-backed path keeps its current handling.

Layout and looks come next. placePage only runs from LayOut and the dialog's resizeEvent. But the viewport gets its final size later, during layout, so the page can end up off-centre. Filtering the viewport's Resize event and calling placePage there fixes this, guarded on a non-empty paper_ so it does nothing before LayOut. placePage can now resize holder_ directly instead of going through scroll_.widget(). Beyond that: a palette instead of a style sheet for the cream label, a sunken panel frame, auto-raised focusless tool buttons with the key named in the tooltip, a dark frameless scroll area, no size grip, explicit window flags, and print_ as the default button with initial focus. The close button still ends with 2.

A test should destroy the dialog after showing a page and see no crash or double free. It should preview parked files against a store and check that the store's PageCount is unchanged. For a missing-but-present unreadable file it should check that exactly one error box is queued across repeated repaints. It should also check that the page is centred after the dialog is shown larger than the paper, that Enter accepts, and that Close returns 2.